The About page gives no way to check for a newer version on demand. Update checks happen only in the background at startup, so a user who skipped or missed that result can't look again without restarting. The About page should offer a "检查更新" button that starts an update check right away, and the existing "？" button should stay on the page.

Right now AboutPage takes the window, the page and an input prompt. It places a donate button at x=156 and a small "？" button at x=288 with an event filter on it. Nothing on this page can trigger an update check. That logic belongs to the update page, which is built separately through the area registration. I don't want AboutPage to know about UpdatePage or the endpoints. So the constructor will take a plain std::function<void()> check_for_update, and the registration code will wire it to whatever performs the check. The header declaration has to change to match, with a note on what the callback is for.

The new button is "超级按钮_检查更新", 120 wide at x=288. It takes the slot of "？", which moves right to x=420 and keeps its event filter. The clicked lambda should tolerate an empty function, because a caller may pass nothing. The update page may also not be built yet when the button is pressed, so the caller's closure has to cope with that too. A test should pin the geometry of both buttons and confirm that a click invokes the callback exactly once.